When install-service refuses a bundle directory whose name would break the unit file, the ERROR line prints the path raw. A newline or tab in the name splits or garbles the log line. The path should be logged with line breaks and tabs shown escaped, so the message stays on one readable line.

The refusal message today is " ERROR cannot put the bundle's directory in a unit file (reason): " followed by the bare directory string. The test cases in DirectoryNameThatWouldBreakTheUnitIsRefused probably include names with newline or tab characters, since those are what make a unit file invalid. Printing them raw puts a real line break in the middle of a log entry. Anything reading the log line by line then loses the tail of the path, and it can look like a separate entry. The player should escape newline as backslash-n and tab as backslash-t when it formats that path, and leave every other character as it is. Whether other control characters need the same treatment still needs a look.

The test keeps checking for the full message ending in a real newline. It builds the expected path by mapping only '\n' and '\t' to their two-character escapes, so it pins exactly that escaping. It still requires exit status 1 and no calls to the box.